The year summary's "summa" row does not add up. Each month shows figures rounded to hundredths, but the year total is the sum of the unrounded values, rounded once. Anyone checking the year table by hand finds the total off by an öre or more. Twelve months of 7.33 hours show 88.00 instead of 87.96. The year total should equal the sum of the printed month rows in every figure. The year table and the month overview also need to show the new overtime hours and pay next to the existing columns. The tests should pin both down.

Today ComputeYearSummary fills each month with ComputeSummary. Inside the same loop it adds every figure in kAddedFigures straight into the total, so the total holds the exact long double sum. The existing test TotalAddsTheMonthsUnroundedFigures asserts exactly that. TotalIsRoundedOnceInItsText goes further and celebrates the 88.00 that twelve 7.33 rows cannot add up to. That is the root of the complaint: the text of the total is honest about the hours worked but disagrees with the rows printed above it. A pay summary is read as a ledger, so the rows must foot.

The library side moves the total out of the loop and sets each figure from the sum of the months' printed hundredths. It falls back to the exact sum only when a month's text is not a plain number. Rounding the exact total differently would not help, because the only way to guarantee footing is to add what is printed. On my side, I rewrite the tests to state the new contract and drop the old one.

The main test becomes TotalFootsWithThePrintedMonths. For every combination in kTerms and every figure in kFigures, it parses each month's FigureText into whole hundredths with a small Hundredths helper. The helper strips the dot, converts to an integer and expects the text to be a number. The test then checks that the total's text parses to the same integer. Comparing integers avoids any floating-point slack in the assertion itself. The test also counts the figures where the unrounded sum would print differently. It requires at least one, otherwise the worked year could pass under either rule and prove nothing. The taxPercent check moves into the loop so it covers each term. The check that every OB class was worked stays.

One consequence is the cross-check of total hours against CountedWorkingTime summed over every day of 2026. That total is now a sum of twelve rounded months, so it can drift by up to half a hundredth of an hour per month. The tolerance widens from 1e-9 to 12 × 0.005.

The 7 h 20 min case flips its meaning and becomes TotalIsTheSumOfTheRoundedMonths. Every month reads 7.33 hours, 733.33 gross at wage 100 and 513.33 net at 30% tax. The year must read 87.96, 8799.96 and 6159.96. That last value is twelve times 513.33, not 8799.96 × 0.70, so the net figure is also summed as printed rather than derived from the gross total.

The overtime figures join kAddedFigures and the overview columns, so two other tests change shape. In YearSummaryTable, the header is the month label, SummaryLabels and then OvertimeLabels. Each of the thirteen rows now has 17 fields: the month or "summa", SummaryTexts, then OvertimeTexts. The old endsWith check on the net label becomes a contains check that the net label is followed by the first overtime label. In the overview test I set overtime hours and both pay figures. I expect ten texts and headings, with "öt enkel", "öt kval" and "övertid kr" between the OB columns and "brutto". Only the combined overtimePay is a column, so the test gives overtimeSinglePay a value that must not appear. The tests call ComputeYearSummary with four arguments. The new pay-rules parameter therefore probably needs a default, which I still need to confirm in the header.